When a DK joint is computed in parts, the detailed report's chord-prestress line lists only the braces held in that part. The printed terms then do not add up to the prestress actually used, for example -156.07 kN where -400 kN is used. The line should list all the braces whose components are subtracted, so a reader can recompute the value.

Today, in detailed mode, Set_Chord_Factor prints the prestress with only its own N1 and its one cosine. Set_EN_Factors does the same with the components of the braces in the record. When Set_DK_Chord_Brace_Force has already stored a whole-joint term in chordBraceForce, the value used is 2·(N1·cos θ1 − N2·cos θ2), but the printed line still shows one face. That is why the arithmetic does not close. I will keep N1, −N2 and both cosines on JointResultRecord next to chordBraceForce, and build chordBraceForce from those same stored terms so the number and the printed line cannot drift apart. A shared helper then expands them into four terms, one pair per face, and flips the sign when kTransformed is set. If chordBraceForceSet is false it returns 0, and both callers fall back to their existing print.

I prefer this to passing the single total through, because the printed line has to list the braces one by one. I still need to check that the kTransformed sign matches what Calc_Chord_Prestress applies. The test should run a DK tube computed in parts and look for the exact four-term line that gives -400.0 kN.